Tests that check a machine snapshot's motor positions or a driver status read still compare each field on its own line. That takes several lines per check, and a failure shows only one field out of context. We want these states compared as a whole in a single assertion, with all four axes or all three status values printed together, so the tests read shorter and failures are easier to diagnose.

The shared test support header already has small helpers that flatten a position into four values in XG, YG, XD, YD order: mm4 for planner and wire positions, and targetsOf for a CutMove. Snapshots and status reads have no such helper. A test checking a MachineSnapshot has to index each Axis and read commandedSteps or actualSteps one by one. A test checking a DriverStatus has to read heatOnCount, heatOffCount and controlFlag separately, as the interface driver tests now do. I will follow the existing pattern and add inline helpers that return std::array values. Then a single EXPECT_EQ compares the whole state, and gtest prints every element when it fails.

Commanded and actual steps get separate helpers, both returning int64 arrays in the same axis order as mm4. That keeps the ordering consistent. The status helper returns an int array of heat on, heat off and control flag. For MachineSnapshot the header needs driver/SimulatedMachine.h. The interface driver test should switch to the helper and include this header. Its absent-device case, where the waiting read leaves the control flag at 0, is a good check that the flattened comparison catches a difference in the last element.